When a peer sends a remote set to the node's "config" tree, the node's reply should match what a peer's mirror would accept. Path lengths should be counted from the topic root, with the node's own "config/" prefix included. Up to 16,384 octets for a single path, or 262,144 octets for all paths together, must pass, and one octet more must be refused with "Value too wide". A set that sends back a whole section, including an unchanged value the set could not itself give, must still be accepted. Without this, the node and its peers can disagree on the same value.

The config component already judges values with `admitsRemoteSet(value, kNodePath)`, and `LambdaTree::measurePaths` reports the octets a value's paths take. The part I am unsure of is the node's own reply path, `handleLambdaTreeRpcSet` on the MQTT client. It probably judges the value without the "config/" prefix that a peer's mirror counts. A value near the bound could then be accepted by the node but be too wide for a peer, or the reverse. The bound only means something if both sides measure from the same root.

I want to pin this at the reply itself, not at `admitsRemoteSet`, because the reply is what a peer actually receives. So the fixture gets a small `setOnNode` helper. It calls `handleLambdaTreeRpcSet("config", "config/set", …)` and parses the JSON it returns. The client is never started, so nothing is sent and the test stays local. Any fix in the handler or in how the prefix is passed down shows up in the `error` field the test reads.

The test needs rows exactly at each bound and one octet past it. For a single path, "config/tcp/deep" plus four nested 4,000-octet names makes 16,019 octets. A final name of 364 octets brings the path to 16,384, and 365 goes one over. For the total, I fill leaves under a 4,000-octet name in a loop until little room is left. I then size the last leaf's name so the paths of "config" land exactly on `kMaxMirrorPaths`, and the over case adds one octet. Each row calls `begin(json::object())` again so it starts from fresh state. The expected error for refused rows is `{"description": "Value too wide"}`, and accepted rows expect no error at all.

There is one more edge. A section whose root holds a value a set may not give, like `mqtt` with `base` set to "$lumacore", must still be settable as a whole when that value comes back unchanged. The test changes only `keepAliveSec` and expects no error. The handler fix itself belongs in the client or config code. That code still needs a look to see where the prefix is dropped.